The tip-help widget, the text button and the list box each keep their own copy of the same text-styling state: font index, cached font size, text colour, edge colour and an edge on/off flag. Each also repeats the same setup, font-change logic and save/load code. The copies can drift, so a fix to one widget's font handling is easy to miss in the others. I want one shared definition of text styling that all three widgets use. Saved content must stay readable, and defaults, rendering and font validation must behave exactly as they do today.

Today GxTaskUITipHelpIs owns m_TextFontIndex, m_TextFontSize, m_TextColor, m_EdgeColor and m_UseEdge directly. Its constructor fills in m_TextFontSize from GetFontSize(m_TextFontIndex) and sets m_EdgeColor to the system shadow colour. SetTextFontIndex validates the index through CheckFontIndex and then recomputes the size. WalkLines, MeasureText, SetText and Render all read the size, and Render also reads the colours and the edge flag. WriteContent and ReadContent handle the five fields one by one. GxTaskUITextButtonIs and GxTaskUIListBoxFx repeat the same pattern almost word for word. The only differences are the default font index (2 for the button) and the default edge colour (the list box uses the system edge colour instead of the shadow colour).

I plan to move these five fields into one value type, GxUITextStyle. Its constructor takes the default font index and the default edge colour and derives the font size from the index, so each widget states only what differs. A SetFont member sets the index and the size together, which keeps the two from getting out of step. Write and Read members serialise the group. For the tip help I construct m_Style with font index 1 and GetSystemConfig().m_SystemShadowColor in the member initialiser list. That call used to run in the constructor body, and it should be just as available during member initialisation after the base is built.

I am not moving this state into a common base class, although the shared members suggest it. The three widgets derive from different bases (GxTaskUIIsBase, GxTaskUIButtonIs, GxTaskUIPanelFx), and a mixin would tangle the hierarchy. Composition keeps the change local. The cost is that every access now goes through m_Style, so the accessors and setters in each header have to forward to it. That includes GetTextFontIndex, GetTextFontSize, SetTextColor and SetEdgeColor on the button, and probably matching ones on the tip help.

Serialisation is the edge case I have to get right. The Write and Read members must emit and read the same keys in the same order as before: "m_TextFontIndex", "m_TextFontSize", "m_TextColor", "m_EdgeColor", "m_UseEdge". The widget-specific fields such as m_NewLineWidth must still follow them, because an order-sensitive reader would otherwise break on existing content. After reading, the widget still validates only the font index with CheckFontIndex. The size keeps whatever was read, as it does today, so I must not silently switch to SetFont there. The per-widget name passed to CheckFontIndex stays as it is.

Other defaults need care as well. The button header initialised the text colour to 0xFFFFFFFF, the edge colour to 0, the edge flag to true and the size to 0. The shared type must keep the same colour and flag defaults, and the tip help's old header defaults probably matched them, which I still need to confirm. Beyond the three source files, the tip-help and list-box headers need their member declarations replaced and the new header included. I should also search the project for any remaining direct uses of the old member names.

Tests should pin down five things:
- A freshly built tip help reports font index 1 and a size equal to GetFontSize(1).
- Its edge colour is the system shadow colour, and the list box's is the system edge colour.
- SetTextFontIndex with an out-of-range value lands on the index CheckFontIndex returns, with the matching size.
- A write/read round trip keeps all five values under the old key names.
- Content saved in the old layout still loads.

A check that SetText still produces the same width and height for a multi-line string would also confirm that the size plumbing through WalkLines is unchanged.